The header list can answer questions about one datum by number or index, such as its name and epoch. It cannot find a datum by what it is. Callers need to pick the WGS84 datum, with a GRS80/ITRF fallback when they allow it. They also need a local GRS80 datum, an ITRF datum of a given realization, the existing datum equal to a given datum record, and the datum behind a GNSS system record. Separately, callers need to fill an object-definition list from the header's object records, each entry completed with defaults, the chart datum and a reference point.

Today the header list class exposes datum lookups keyed by number or index (GetDatumName, GetDatumNameByIndex, the epoch getters, GetNextDatumNumber). Any caller wanting "the WGS84 datum" or "the datum matching this record" has to walk the entries itself and read ellipsoid and name bytes by hand. That logic belongs next to the other datum queries.

I declare a small family of datum searches on the class. The WGS84 search ranks candidates: WGS84 first, then a GRS80 datum named "ITRF..", then any GRS80 datum, and the GRS80 ranks apply only when allowGrs80 is non-zero. Within a rank it takes the lowest datum number. I offer it both as an index (number - 1, or -1) and as a bool-returning form that stores the number, leaving 0 when nothing is found. FindGrs80LocalDatum excludes names starting "ITRF" or "WGS", but can fall back to any GRS80 datum when allowed. FindItrfDatum accepts a null realization to mean any. FindSameDatum takes a raw 72-byte datum and returns the first exact match, else the last datum on the same ellipsoid. FindDatumOfGnssSystem takes an 84-byte system record and matches by number and name, else the last with a similar name. These documented choices (first versus last, lowest number per rank) are what tests should pin down, along with the empty-list results.

For object definitions I forward-declare CObjDefList and sObjDef rather than include their header. BuildObjectDefinitions empties the list, then adds one definition per record of types 166, 267, 167, 168, 169 and 229, grouped in that type order and not in list order. Each definition carries the record's id and name and is completed. CompleteObjectDefinition must tolerate null. The fuzz harness should exercise all of these. The raw-pointer searches are only fed payloads of at least 72 or 84 bytes respectively.